When Re-Sync fails because the database's folder cannot be found or opened, and that folder's name is Latin-1 rather than UTF-8, the error box shows an empty name. It should name the folder the way the rest of the program shows it, so the user can tell which folder is missing.

The Re-Sync error reads "Can not find or open the directory '…'" with the path inside the quotes. The path is probably turned into a wxString with wxString::FromUTF8, as the test helpers do for dialog text today. That call yields an empty string when the bytes are not valid UTF-8, so a folder such as "caf\xe9" shows up as an empty pair of quotes. The rename dialogs have the same problem, and they are moving to one shared conversion that shows non-UTF-8 bytes as readable text. The error message should go through that same conversion rather than a separate fallback of its own, so the name in the box matches what the user sees everywhere else.

I still need to check where the error text is built and change it there. Other messages that embed a path probably need the same look. For the test, I start with a database whose folder is named "caf\xe9", delete that folder, and run Re-Sync. The expected message is the full text built with the same conversion applied to the folder's path, with OK as the only button and "Error" as the title.